The existing benchmark already times caret line changes on the 2 MB sample and on a 50 MB sheet. We also need to measure what the CSS1 check costs. That means a whole check of the 2 MB sample, caret line changes after edits with the check on and off, and opening the 50 MB sheet with the check on and off, up to the point where its problems are listed.

The new numbers have to be comparable with the existing ones. They should use the same big sheet, the same way of letting the event loop settle, and the same line-change timings, not a second copy that could drift apart.

At present this benchmark keeps several things private in its anonymous namespace. There is the 50 MB size constant. There is `settle()`, which spins `QApplication::processEvents()` four times so that posted events, zero-timer layouts and repaints finish. There is `writeBigSheet()`, which concatenates the sample sheets, dropping a UTF-8 BOM and adding a CRLF where a sheet does not end in a newline, until the byte count is reached. And there is `LineChange` with `lineChange()`. That function picks a line in the last block through `lineInLastBlock` and takes medians of three cases: a plain move to the next line, the move after typing an "x", and the move after typing " {". `medianMs` and `lineInLastBlock` are imported from the shared bench header with using-declarations, and `writeBigSheet` calls `bench::sampleSheets()` from it as well.

A check benchmark needs exactly these pieces. Its timings only make sense next to this benchmark's figures if the sheet is built the same way and the event loop is drained the same way. Copying the code into a second program would let the two drift. So I am moving all of it into the shared header in the `sheetsmith::bench` namespace: functions become `inline`, and the constant becomes `inline constexpr`. This file then pulls the names in with using-declarations, the way it already does for `medianMs`. Inside the header, `writeBigSheet` can call `sampleSheets()` directly rather than qualifying it. I considered building a small shared library for the benchmarks, but a header-only helper matches how the header is already used and keeps the build simple.

The header now needs more includes for these helpers: `app/form1.h`, `QApplication`, `QFile` and `QTest`. Every benchmark that includes it picks up those dependencies, so each benchmark target probably needs to link Qt Test and whatever provides `Form1`. I still need to check that in the build files. The names in this file must not clash with the header's. `printRow` and `plainShowMs` stay local, and `medianMs` keeps its existing import. `readBytes` is still called by the moved `writeBigSheet` and probably comes from `support/files.h`, which the header already includes. Behaviour must stay exactly as it was. The loop count in `settle`, the BOM stripping, the CRLF padding, the break once `written >= bytes`, and the three timed cases with their preparation and measurement lambdas all move unchanged.

This has no unit test. The check is that this benchmark builds, runs and prints the same rows as before, and that the new check benchmark builds against the same helpers, including its `--quick` mode, which skips the 50 MB sheet.